Allocating a canvas image makes the whole buffer resident at once, even though painting usually touches only a few rows. A large, mostly empty canvas therefore costs its full size in memory. Memory should be committed only for rows that actually get drawn on.

Right now allocateImage maps an anonymous private region, advises MADV_HUGEPAGE, and then calls madvise with MADV_POPULATE_WRITE. It even defines the value 23 itself when the headers lack it. The point was to fault every page in with one call instead of one fault per page while painting. On kernels that support it, though, this commits the full width-by-height buffer immediately. The canvas writes only to the rows something is drawn on, so most of that memory is wasted. I'm dropping the populate call and the fallback define. Anonymous mappings are zero-filled on first touch, and untouched rows never get backed. I'm keeping the huge-page advice and the fallback to a plain QImage when mmap fails, and I'll leave a comment saying the mapping is deliberately not populated.

Any code that assumed the buffer was already resident probably needs a look. So does any code that reads or copies the whole image, since that touches every page and defeats the saving. A test should allocate a large canvas, draw on a few rows, and check that resident memory stays well below the full size. It should also check that untouched pixels still read as zero.